The basket page's widgets are exposed to tests and callers under opaque generated names: cxButton7 for the send button, cxGrid1DBTableView1 for the basket grid, cxRichEdit1 for the order note, cxVerticalGrid19 for the subtotal rows, and WebBrowser3 on the add dialog. They say nothing about what each widget is. Readers of the send-order tests have to guess what "button 7" does. The login helpers also reach for the global connection and session on their own, so a caller can't see what they depend on. The accessors should carry descriptive names, and the login helpers should take their connection and session from the caller.

This test drives a full order through the basket page. It logs in with customer_login, passing only the customer code, the password and 999. It then reaches into the page through cxButton7 to send, cxGrid1DBTableView1 to check where the cursor lands after the nameless-line error, and cxRichEdit1 to set and later read back the two-line note. None of these names tells a reader that the first is the send button, the second the basket grid and the third the order note. The reader has to know the old form layout to follow what is being checked.

The page's accessors need renaming to say what they return. On BasketPage the new names are sendButton, grid, orderNote and subtotalGrid, and on the add dialog stockBalancesPane. The login helpers customer_login and sales_rep_login should take the connection and session state as their first arguments instead of fetching them internally. That lines them up with how Basket and PageContext already get built from MyConnection1() and session_state(). Here the call becomes customer_login(MyConnection1(), session_state(), …), passing exactly the objects the helper presumably used before, so login behaviour stays the same.

I'm renaming the accessors outright rather than adding aliases beside the old names. Keeping both would leave two ways to reach the same widget, and the cx-prefixed names would keep spreading into new tests. A rename is mechanical, and the compiler catches every call site that is missed.

Every caller has to move together. That includes the other send-order test, the sales-rep window tests, the screenshot test (which also uses WebBrowser3 and cxVerticalGrid19), and the basket grid test with its grid() helper and subtotal checks. The BasketPage and Tsiparis_ekle headers and the login functions themselves need the matching change. Anything else that still uses the old names, such as other windows or plugins, still needs a look. quickButton(QStringLiteral("cxButton4")) looks a widget up by object name rather than calling an accessor, so it is probably untouched.

The assertions themselves should not change:
- The enabled-send checks and the "Lütfen Sevkiyat Türünü Seçiniz !" message.
- The focus landing on row 2 in the urun_adi column after "Ürün Adını Belirtiniz !".
- The new siparis row and the single kept line marked "H".
- The note being cleared after sending.

If these still pass against the renamed accessors and the new login signature, the refactor has not changed behaviour.